The fuzzing check that lays out signals and reads the written file back only builds and runs on Linux, because it depends on an in-memory file facility and POSIX file calls that other platforms lack. The check should work with portable standard C and C++ facilities, so the fuzz harness can run on more systems without changing what the check verifies.

Right now compare_laid_out makes a scratch file with memfd_create and hands its descriptor to out_init. After the writer is released, it finds the size with lseek to the end, reads the bytes with pread from offset 0, and closes the descriptor. That requires sys/mman.h and unistd.h, and memfd_create in particular is Linux-only. The writer needs nothing from this except a file descriptor. So I can use a std::tmpfile, pass it in through fileno, and read it back through the same FILE*: fseek to the end, ftell for the size, rewind, fread into the string, then fclose. fileno is POSIX and not strict ISO C, but it is much more widely available than memfd_create.

A few details need care. The writer writes through the raw descriptor and the FILE* is only used afterwards. Because nothing has gone through the stdio buffer, seeking the stream reads the true end of the file, and fread after rewind sees what the writer wrote. The early-return path has to fclose the stream, not close the descriptor, or the FILE leaks. The failure message changes to "no temporary file". The size check against kHeaderBytes plus kRecordBytes times state.records stays the same. A test should confirm that well-formed signals still pass and that a truncated write is still reported as "not whole records".